The conversation side of the chat client (incoming messages, sending, away mode and the Language menu) cannot be built without the whole main view. Each part reaches into the view's fields, tab slots and control directly and wires itself to the control's signals. That makes them hard to test on their own and keeps them tangled with the view. Each part should depend only on the pieces of the host it actually uses and on the siblings it calls, with the owner doing the wiring. Behaviour must stay the same: room lines keep their arrival order and sends keep their order.

Today CSendReceive is a QObject that attaches itself to a CGabbexView through a static Install. Install takes a translate function, a CRegistryStore and a worker count. A second overload uses the application's translation client, and Of finds the instance again from a view. Install also installs the rooms parts when they are missing. The object keeps a CGabbexView& and owns raw pointers to CIncomingMessages, CSendMessages and CAwayMode. Each of those is a QObject child that reads the view back through conversation.View(). CIncomingMessages connects itself to the control's signals in its constructor. CAwayMode pokes view.awayMode, walks view.rooms from kFirstRoomTab to lastTab (stopping at kRoomSlots) and reaches the prompter through the view. The incoming side compares raw type numbers such as 0x40 and 0x200. So everything hangs off the concrete view, and a test has to build one.

I want CSendReceive to take a CChatHost, the narrow bundle of commands, state, panes and prompter, plus the translate function and worker count. It stays a plain object with no Qt parenting. I hold the host by value because I expect it to be a small set of references. That needs a look when I write it. The siblings stop being owned here. CSendMessages, CAwayMode and CIncomingMessages each take the host and the conversation. CAwayMode also takes the CSendMessages it calls, and CIncomingMessages takes the CRoomTabs and CMessageAlert it uses. The owner constructs them and connects the control's signals. I could keep the static Install and only narrow its internals, but that keeps the lookup-by-view and the ownership here, and that tangle is exactly what I am removing.

Member-event routing moves out, so RouteMemberEvents goes. The owner still needs a way to run a room event in that room's order, behind lines still waiting for a translation. For that I add PostRoomEvent, whose handler finds the room record itself. A room that is gone by then has nothing to find, which matches how lines of gone rooms are dropped. SetRoomLanguageOnEntering and ForgetGoneRoom become public, because whoever handles room entering and closing now calls them.

Lifetime needs care. Without QObject parenting, nothing tears these objects down with the view, so the owner must keep them alive as long as their command handlers are installed. The Language menu handlers are attached in the constructor and capture this, so I delete copy construction and assignment. The translate function stays behind a shared_ptr, because queued worker jobs may outlive a single call. In CAwayMode I swap the tab-index walk for state.Rooms(). I have to confirm that it yields exactly the open rooms, with no empty slots. The away notice type becomes MessageType::AwayNotice rather than a named constant, and the raw numbers in the incoming switch become MessageType names where they exist.

Other code follows. The view, or whatever owns the conversation, has to construct the four parts in order, pass the store to the rooms parts itself, and connect the control's signals to CIncomingMessages. It also has to route member events through PostRoomEvent and supply the application's translation client where the removed overload did. Every caller of Of, Incoming, Sending, Away and View needs a look.

Tests should use a fake host and a controllable translate function. They should pin down that a room's lines appear in arrival order when an earlier one waits for a translation, and that one room's delay does not hold back another room. A PostRoomEvent handler should run only after the earlier waiting lines of its room. Lines of a room passed to ForgetGoneRoom should be dropped once its record is gone. The Language menu should work right after construction, and going away should send the rooms' notices before the control hears of it.